The test helpers for running a station have two gaps. The only way to get the RUN settings (modem on COM1, local servers on any free port, full logging, the station's call) is a helper that also creates the program folders and does the first settings load. A test where the station's startup code does that work itself, such as one driving the startup without windows, cannot use it. Also, a whole station with its own simulated KDX HF modem exists only inside the end-to-end test. Other tests need both pieces, and copying them would let the copies drift apart.

Today `prepareStationForRun` does three things at once. It calls `createProgramFolders`, then `loadSetupAtStart(0)`, then overwrites a handful of settings so the station can go into RUN against a test modem: advanced logging on, POP3 and the other local server ports at 0, the SNL call set to the given call, and the KDX and SNL ports set to `kComNumber`. That works when the test owns the startup. For a controller test, the startup without windows already creates the folders and loads the setup, and doing it again would load the settings a second time.

So I split the function. A new `setRunSettings` holds only the setting overrides. `prepareStationForRun` keeps its name and its meaning, and now calls folder creation, the first load, then `setRunSettings`, so its existing callers see no difference. The controller test can call `startWithoutWindows` and then `setRunSettings`. I considered giving `prepareStationForRun` a flag to skip the first two steps, but a separate function says more plainly what happens.

The second need is the end-to-end station. `EndToEndStation` holds a `TempProgramFolder`, a `ModemSimulator` on the ether set to `SimKind::KdxHf`, a `Station` rooted in that folder, and a `LogRecorder`. It also carries `runState`, `idle`, `files` and `log`, and its file defines the tick constants 25 and 5 ms. I move all of that into a `SimulatedStation` here. Its `setForRun(call, comLan)` runs after the first load and does the rest: it applies the RUN settings, selects `mtKdx`, connects the simulator and sets the poll ticks. Member order matters because `station` is built from `folder.path()`, and `link` and `records` refer to `station`, so the folder must come first. The simulator kind is still set in the constructor, before `connectSimulator`, as it is now. The header needs the includes for the recorder, the message store, the poll machine and the temp folder.

`EndToEndStation` then derives from `SimulatedStation` and keeps only `press`. Its constructor creates the folders, loads the setup, sets `mbtnServer`, then calls `setForRun`. The server flag is still set after the load, so the order that counts is kept, and the end-to-end tests should behave as before. The new controller tests should pin down that the settings applied after `startWithoutWindows` are enough for a requested RUN to start and then stop because COM1 leads nowhere. They should also check that the command-line call and frequency are carried over.